The C++ sources have no consistent layout. Some lines run well past the width used elsewhere, and short function bodies and switch cases are squeezed onto one line in some places but not in others. Contributors want one uniform, tool-enforced style across the project so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Nothing here is broken. The code in this file, such as TypeMismatch, ToLong and the double branch of ToText, works but is laid out by hand. Free functions whose bodies fit on one line are written that way, and long conditionals overrun the column width the rest of the code seems to aim for. The other sources show the same pattern: one-line case labels in FlagName, long Raise calls, long g_spawn_sync argument lists. I don't want to fix these spots one at a time by eye. I'd rather run a formatter over the whole tree with a fixed column limit. It should put non-inline function bodies on their own lines, keep case labels off the label line, and still allow short inline member functions and short single-statement ifs, as the local visitor struct in ToText relies on.

The risk is only accidental semantic change, so I'll make whitespace and line-break edits only. No tokens get reordered, and wrapped string concatenations and ternaries keep their operands. The check is that the project builds and the existing tests behave as before. A formatting check in the build or CI would keep the style from drifting, but whether one exists still needs a look.